The test helpers repeat the same check for whether an X window is mapped and viewable. Both dismissing a dialog and collecting windows by title spell it out inline with XGetWindowAttributes. I want one shared check used everywhere, so that the rule for "visible" is defined in a single place.

Right now dismissDialog builds a `gone` lambda that calls XGetWindowAttributes and treats either a failed call (return 0) or a map_state other than IsViewable as gone. collectWindowsTitled repeats that logic in reverse: a window counts only if the call succeeds and map_state equals IsViewable. I'm pulling this into a single isViewable(display, window) helper. It returns false when the attributes can't be read, so a window that was already destroyed counts as not viewable. That is exactly what `gone` needs, and it keeps collectWindowsTitled from matching dead windows. Behaviour should not change. I'll check that the helper is declared where both functions can see it.

The test files are being tidied the same way. They now share expectTwoChangesAfter and switchToFullScreenAndBack instead of copying the same steps, so this is mostly cleanup. The existing dialog-dismissal and title-lookup tests should keep passing unchanged. The case that matters is a destroyed dialog, which must still count as dismissed.